The headless play-session driver gets its key codes from two places. It defines Enter, Space and Down as bare local integers, and it takes the arrow and Shift codes from the framework's `velm::Key`. This mix is fragile: if the two sets ever disagree, scripted taps press the wrong keys. All keys should come from one platform-level source, so the driver always sends the same codes the real platform layer uses.

Right now the anonymous namespace hardcodes KEY_ENTER as 13, KEY_SPACE as 32 and KEY_DOWN as 40. The move routine in Session reaches into `velm::Key::UP`, `RIGHT`, `DOWN`, `LEFT` and `SHIFT` for direction and modifier keys. So Down exists twice, once as a literal 40 and once as `velm::Key::DOWN`, and nothing ties those together. The harness presses codes at the platform level, so the platform's key code header is the natural single source. I'll drop the framework Key include and pull in the platform key codes with a using-directive for `platform::keys` inside the anonymous namespace. Then the existing `tap(KEY_SPACE)` and similar calls keep their spelling, and the direction mapping becomes KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_LEFT and KEY_SHIFT.

I prefer this to keeping local constants and adding more of them, because copied literals drift. I also prefer it to going all-in on `velm::Key`, which is a framework type rather than the input layer the harness simulates. I still need to check that the platform header really defines every name this file uses, Enter included, and that nothing else here clashes with the using-directive. The press and release of Shift around the tap stays as it is. A useful test drives a scripted move in each of the four directions, with and without power, and checks that the board settles and that the character moves the expected way.